The "Exit status" section of the help text is misaligned. Entries with a negative code, like "(code -30)", push their meanings to a different column than plain entries, and codes of different widths shift them further. The meanings should start in one column so the list reads cleanly.

In helpText, each exit code gets its own format string. A negative code prints "  %3d (code %d)  ", so its width depends on how many digits the code has. A non-negative code prints the status followed by a fixed run of twelve spaces. These match only for a one-digit negative code. "(code -30)" plus its surrounding spaces takes thirteen characters after the status, against the twelve spaces of the plain case. A one-digit or three-digit negative code moves the meaning again.

Rather than tuning two literals to agree, I will format the "(code N)" part into a separate buffer, leaving it empty for non-negative codes. One line then pads it left-justified to 11 characters. That fits "(code -100)" exactly. A wider negative code would still push its meaning right, though the 64-byte line buffer still holds it. Both branches now print exitStatus(e.code), which is probably the identity for non-negative codes; that is worth confirming. A test should render a mix of non-negative and one-, two- and three-digit negative codes and check that every meaning starts at the same column.